The chart axis tests have grown repetitive and are harder to maintain than they should be. Series management and series deletion are checked in two separate tests that each build their own panel and series. Deletions are counted through a pointer passed into every probe series. One test pins a passing in-between state instead of the behaviour callers rely on. I want a smaller, clearer suite. It should still check how the panel adds, finds, removes, clears and owns its series, with nothing important lost, so that later changes to the chart code meet tests that are easy to read.

Today CProbeSeries takes an optional type and an optional pointer to an int, and bumps that int in its destructor. Only removingAndClearingDeletes passes the pointer. Every other use leaves a second constructor argument at a default it never needs. seriesManagement builds a panel with three probes and checks the AddSeries warnings, GetSeries, FindSeries and FindAllSeries. removingAndClearingDeletes builds a second panel with four fresh probes just to watch RemoveSeries and ClearSeries delete them. Both are about the panel's series list, and they set up nearly the same thing twice.

I'll replace the pointer with a static inline counter on CProbeSeries. The destructor increments it, and the constructor goes back to taking only a type. The alternative the code suggests is keeping the pointer and threading it through the merged test. That would mean passing &iDeleted into every probe, including the ones used for lookups, which clutters exactly the lines I want to read cleanly. The catch with a static is that it outlives a single test. Probes destroyed in earlier test functions will have bumped it, so the merged test must reset it to zero first. Any assertion on it must stay inside that test.

Then I fold the two tests into one seriesManagement. It adds nullptr, then pFirstLine (type 5), pAxis (type 1), pSecondLine (type 5) and a fourth probe of type 2, and re-adds pAxis to trigger the "already has a panel" warning. The count becomes 4, so the out-of-range lookup moves from GetSeries(3) to GetSeries(4). The FindSeries and FindAllSeries checks stay as they are, because the type-2 probe matches neither. The lookups must come before any removal. RemoveSeries(1) deletes pAxis, and listFound still holds that pointer, so the list comparison has to happen first.

The deletion half then runs on the same panel. RemoveSeries(-1) and RemoveSeries(4) must delete nothing. RemoveSeries(1) deletes exactly one, and afterwards slot 1 holds pSecondLine. I compare the pointer directly rather than a type number, since two probes share type 5. ClearSeries brings the count to 4 and empties the panel. Adding one more probe and letting the panel go out of scope must bring it to 5, which pins down that the panel's destructor also frees what it owns.

I'll drop rangeTakesEffectOnPixelUpdate. It asserts that after SetRange the old scale still applies to ValueToPixel until UpdatePixelRange runs. That is a transitional state, not a contract anyone should build on, and it would fail if the axis started recomputing eagerly. That redesign would be legitimate. The final scales it checks after the update are probably already implied by valueToPixel and the drawing test, but I'll confirm that before deleting it. The slot declarations need the same pruning: remove rangeTakesEffectOnPixelUpdate and removingAndClearingDeletes from the private slots.

The same clean-up fits the sibling test files. The two time-rect hit tests can become one data-driven hitTest, with rows for a pixel band and for mapped rows. The tick test in the axis series suite can rely on the clock-time labels, which already fix each tick's value, instead of recomputing tick spacing by hand. After all this, the suite should still pin the add warnings, the reversed vertical axis, the append semantics of FindAllSeries, out-of-range tolerance in both GetSeries and RemoveSeries, and the exact deletion counts at each step.